The on-screen score picture shows only the circles and the way's signs, so a learner practising a tune has nothing on screen to tell which measure they are looking at. The learner should be able to ask for measure marks and numbers on the screen picture. The marks should sit beneath the circles and the numbers above everything, drawn pixel for pixel like the rest of the bitmap. When not asked for, the screen should look as it does today.

For the bitmap device, DrawScore currently calls DrawBitmapScore and then DrawBitmapSigns and returns, so the measures in ScoreWords are never drawn on screen. The paper path already places measures and has MeasureLines for the lines. On the screen side, PlaceWords (which replaces PlaceSigns) now fills a whole ScoreWords, including measures when ScreenWords::measureNumbers is set. So when the option is off, the measure list should simply be empty. I add DrawBitmapMeasures and call it twice around DrawBitmapScore. The first call draws the lines so the circles cover them. The second call writes the numbers on top so no circle hides them. Splitting the work with a bool keeps the Stretch map and painter setup in one function, using COffScreenPicture::PreparePainter as DrawBitmapSigns does. Drawing both in one pass would put either the lines over the circles or the numbers under them.

Edge cases: return early when there are no measures or when score.stringX is empty, because the stretch map probably needs strings. Only measures with numbered set get a number, drawn right-aligned into numberBox in black with the kMeasureNumber font. On screen that font is the zoom-sized sign font. A test should check three things. With numbers off, the picture matches today's. With numbers on, pixels appear at a numbered measure's numberBox over a circle. Line pixels should not overwrite circles.